The two-player game can only be played against a person at the same machine or against the computer. Players want a third choice: playing against someone over the network, either by joining a game or through a relay for players who cannot open a port. The game should also remember the last address joined and the relay used, so they survive a restart.

Settings today stores twoPlayerMode as 0 or 1, where 1 means playing against the computer. The settings file holds thirteen keys, and the comment on saveSettings says exactly thirteen. The opponent choice needs a third value, 2, for network play. The reader clamps each number to its range in the key table, so the upper bound for "Modus Mehrspieler" has to go from 1 to 2. Otherwise a saved 2 is read back as 1. I am keeping a single field with a wider range rather than adding a separate network flag, because the menu already offers the opponent as one list with one selected index. I am also adding two strings, networkAddress ("Netzwerk Adresse") and relayAddress ("Netzwerk Relay"). Both default to empty, so an older file without them still reads cleanly.

The saveSettings comment now has to say fifteen keys. The save test should no longer name a count, and it should expect the two new lines in byte order. The journey test's expected key set needs the new keys too. The read tests should check that 2 is kept, that 3 is clamped to 2, that -1 is clamped to 0, that a file without the address reads as empty, and that a stored address is read back unchanged.